The Lingeling engine's public header has no entry points for solving or for the incremental workflow: adding clauses, assuming literals, reading model values and failed assumptions, and steering phases or look-ahead. Callers such as the solver test driver and the interface tests need these. Without them, Lingeling can't be run directly or compared with the other engines.

Today the public header covers literal queries like lglrepr, lglitgone and lglitcanbemelted, plus callback hooks. There is no way to add a clause, assume, solve, or query a result. The driver wants to register "lgl" and "lgl-nosimp" engines that add the literal stream with lgladd, call lglsat, check the model through lglderef, and report 10, 20 or unknown. The interface tests also exercise lglassume, lglfailed, lglchanged, lglinconsistent, lglnegass, lglsimp and others. So I'm declaring the usual Lingeling API in the same C-style form as the existing prototypes: solving, clauses/assumptions/results, phases, cache flushing, look-ahead and lglmosat with its report callback.

The internal header declares helpers like lglisat, lgleadd and lglextend plus the new Limits and Lim fields. Those stay internal. Only the user-facing calls go in the public header. The bodies themselves still need checking. Tests should pin down the return codes, failed-assumption answers, and that assumptions last for one call only.